Under Wine, the serial port list shows COM ports whose device does not exist. Wine records every mapped COM port in SERIALCOMM, even when the link behind it is missing, for example one a test creates later. Such ports should be left out of the list. Checking for them must not open any port or disturb its modem lines. Ports that exist but are busy, or that give odd errors, should still be listed.

Right now ListSerialPorts takes the Ports class devices and then adds every SERIALCOMM name that none of them already covers. That fallback is there for drivers that put nothing in the Ports class, Wine's among them. The trouble is that Wine enters every mapped COM port in SERIALCOMM, including ones whose device is absent, so those names reach the list as if they were present. I want a check that tells a missing device from a present one without opening it. Calling CreateFile would move DTR/RTS, and a port another process holds would fail with a sharing error and drop out even though it exists. GetFileAttributesW on win32::ComDevicePath only looks the name up under Wine, so I'll use that.

Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_DEV_TYPE count as absent. Any other error, such as access denied or busy, keeps the port, because being wrong in that direction does less harm. A name that NormalComPortName cannot normalise stays listed as before. Ports found in the Ports class are never checked. Tests should cover three cases: a Wine-mapped link that is dangling is dropped, the same link appears once its target exists, and a port that is open elsewhere is still listed.